When backing up a gesture value before overwriting it after a lossy read, the store cannot tell "there was nothing to back up" apart from "the backup copy failed". Saving then fails with no reason given. Callers need the actual reason, so users see why the gesture store could not be written.

Today `backupObjectForKey` returns an optional path. An empty result means either that no stored bytes existed or that writing the copy failed. So `storeGestureDictionary` has to guess: it checks `objectForKey` again and returns a bare false, and the message about why is lost. Inside the preferences store, `save`, `writeLocked` and `fail` also pass bools around, and `outcome` rebuilds the error from `m_failure`, falling back to "unknown failure". I want these paths to carry the failure itself. `backupObjectForKey` will return `Expected<std::optional<std::string>>`. `save` and `writeLocked` will return `Expected<Done>`. `fail` still records `m_failure`, because `failure()` reports it, and now also returns the `Failure`, so `outcome` can go.

A read-only save with no pending changes still succeeds. The interface comment, the test double and `storeGestureDictionary` have to follow the new types. `saveGestureDictionary` should tell "change declined" apart from "store failed with reason". A test should make the backup fail and check that the disk-full reason reaches the caller, while a missing value still gives an empty backup without any error.